This benchmark defines its own do-nothing debug sink just to keep log output quiet. The same helper is apparently wanted across benchmarks, so this file should use the shared one instead of keeping a private copy. Behaviour must stay the same: silent output and the previous sink restored.

Right now the anonymous namespace holds a `NullSink` class, derived from `platform::DebugSink`, whose `Write(std::string_view)` does nothing. `Fixture` owns one and installs it with `platform::SetDebugSink`, keeping the previous sink. That class is generic, not UI-specific. So I'll drop it and include the benchmark support header at "../devices/BenchSupport.h". Then `Fixture` holds a `bench::NullSink`. `NoCustomControls` stays local because it is tied to the dialog builder here.

I still need to confirm that the header's `bench::NullSink` is a default-constructible `DebugSink` subclass. I also need to check that the relative include resolves from this benchmark's build target. Member order in `Fixture` must stay as it is: `sink` is declared before `previous`, so the sink exists before its address goes to `SetDebugSink`. There is no behavioural change to test. The benchmark should build, run without debug output and leave the sink handling the same.